The Extract… folder chooser builds its window title, field label, browse button and accept button captions from string literals written inline. Every other control's text already lives in one shared header. These four captions should live there too, so they can be reviewed, reused and tested in one place.

Right now QtFolderChooser::ChooseFolder calls QStringLiteral directly for "Extract", "Extract &to folder:", "&Browse\u2026" and the OK button's "Extract". The header that already holds kCloseButtonTexts, kEntryTableTexts and kEntryColumns is the natural home for them, and moving them there makes them plain char arrays. The chooser then includes window/image_view.h and wraps each one with QString::fromUtf8. I don't use the ControlTexts struct here. These captions are four unrelated single strings, not one control's set of four texts, so separate named constants read more clearly.

Two details need care. The browse caption contains the ellipsis \u2026, so the constant has to be decoded as UTF-8, not Latin-1. The mnemonics on "&to" and "&Browse" must survive unchanged so that setBuddy and the keyboard access still work. A test should check that each constant decodes to the exact text the dialog showed before, ellipsis included. I should also check whether any other code uses these literals.